The "/user-list-items" route never opens the list editor screen. It always lands on a placeholder page, and its argument is always "create", even when the caller asks to edit an existing list and passes that list along. Users therefore cannot edit a personal list from the route. "/user-list-posts" has the same problem and shows only a placeholder. I want editing with a list to open the editor on that list. Editing without a list, or any other argument, should open the editor for a new list. Both user-list pages should load their real screens.

Right now the route table maps "/user-list-items" to a placeholder whose argument is the string "create". The comment there says this is because no edit record existed yet to carry a UserList. The route test reflects that: the case "list editor always create" feeds in a map with mode "edit" and expects a plain "create" QVariant. In the test's expectedSource helper, neither user-list path appears, so both fall through to routePlaceholderPageSource.

The argument record now exists as UserListEditorArgs, which has a create() and an edit(list) factory. The route should build one of these from the incoming map and pass it as the page argument. The editor bloc is then made from it. I prefer a typed record over a string mode because the bloc needs the UserList itself when editing, and a typed record also keeps the test comparison exact. The neighbouring routes are moving to a withNewBloc helper. The editor route still has to build its bloc from the args, so it probably follows the pattern taxonomyRoute uses, passing the args into locator().create. I still need to check that UserListEditorArgs compares equal and is registered as a metatype, so QVariant equality works in the test. UserList has to travel inside a QVariant as well.

The edge cases are mode "edit" with no "list" entry, which must fall back to create(), and a map that does hold a list with an id. In the test, expectedSource learns that "/user-list-items" always resolves to UserListEditorScreen.qml. "/user-list-posts" resolves to UserListPostsScreen.qml only when it has a valid argument. The single "always create" row is replaced by two rows. One is edit without a list, which expects create(). The other is edit with a list whose id is 4, which expects edit of that same list.